Users can export a block of the tile as points, as a reduced float tile or as DXF contours, but not as a triangulated surface. Civil and survey tools want a TIN, and today people have to triangulate the points elsewhere. Add two surface outputs to the point export: a LandXML TIN file (.xml) and a DXF TIN (.dxf). Both should be placed in the chosen map system like the placed point and contour outputs. Blocks that are too large, hold no data, form no face or exceed available memory should be refused with a clear message and write nothing.

Today `writePoints` looks up the ground spacing, builds a `WritePlan` through `planWrite` and asks for a save path. For DxfContours it hands off to `writeContours`. Every other kind goes through the shared row pass, writes under a staged name and is put in place when complete. `outputDialogRequest` knows only three filter families: .flt, .dxf for contours, and .csv for the rest. `planWrite` places only RectangularXyz, ProjectNorthXyz and DxfContours in a map system, and only RectangularXyz and DxfContours take the middle row's east-west spacing. The new kinds, LandXmlTin and DxfTin, need to join all three of these branches. I use `buildsSurface` so that the two TIN kinds are tested in one spot. The DXF filter covers both contours and DxfTin, and LandXML gets its own .xml filter.

A surface cannot be streamed row by row the way points are, because triangulation needs the whole block in memory. So I give it its own path, `writeSurface`, alongside `writeContours`. It does not get folded into the row writers. The order matters. I read the cells through `readSurfaceCells`, close the source, free the row buffer, build the TIN, free the cells, and only then open the output. That way a block with no data, one that makes no face, or one that runs out of memory never leaves an empty or half-made file. The file is still opened under a staged name, and `putInPlace` must succeed. Any failure to write, close or move the file reports `kWriteFailedText` and returns writeFailed.

The size check belongs before the save dialog. `tinBlockFits` on the kept column and row counts, through `keptCount` with the plan's step, lets me refuse an oversized block before the user picks a file. The message says the limit is 36,000,000 cells (6000 x 6000). Every refusal shows its message and returns a new `WriteOutcome::noSurface`, and `statusOfWrite` must map that outcome to failed. Each `TinResult` gets its own text. BadTolerance gets its own text too, since the tolerance goes through `toleranceOfTheBuild`. A block where `keptRows` is zero counts as NoData without calling `buildTin`.

Some edge cases need care. When the row pass hits the end of the raster I show "End of File." but still build from whatever was read, and I return endOfRaster. The points-and-faces count message is skipped after end of file unless `plan.rules.countAfterEndOfFile` allows it, which matches the other forms. The row buffer uses `new (std::nothrow)` sized to at least 1, so a zero-column plan doesn't allocate zero. If the allocation fails it reports the same "Can't Open Gridfloat file." as a failed open. `outputValue` has to keep -9999 for the TIN kinds so that no-data cells stay recognisable and aren't scaled to feet.

The file header needs labels. The application name is "gridview" for the viewer and "gridpick" otherwise. The surface name comes from the tile's file name: the chosen path if there is one, otherwise the header path, with the folder and extension stripped, then " from row R, column C" from the selection. A leading dot is not treated as an extension. The date and time come from `localtime`, falling back to 1970-01-01 00:00:00 if it returns null. The DXF byte sink that the contour writer keeps privately becomes the shared `FileByteSink`, so the surface writer can reuse it.

Tests should cover several things. An oversized block returns noSurface before any dialog opens. An all-no-data block and a faceless block write no file and leave an existing file untouched. A bad tolerance is refused. The dialog offers .xml for LandXmlTin and .dxf for DxfTin. The surface name strips the path and extension. Both TIN kinds use map placement and the middle-row spacing. The count message follows the end-of-file rule.